The TIFF EXIF writer and the TIFF IPTC writer each carry their own private copies of the same little-endian byte read and write helpers. The duplication should go, with one shared set of helpers both files use, so a fix or change only has to be made once.

Right now tiffexif.cpp defines Get16, Get32, Append16 and Append32 in its anonymous namespace. tiffiptc.cpp defines Get16 and Get32 again, identically, plus a Put32 that overwrites four bytes in place. All of these are little-endian. Get32 is built from two Get16 calls, and the append helpers push bytes low first. Keeping two copies means they can drift apart. I'll move the helpers into a shared tiffbytes header under a tiffbytes namespace and pull them into each file with using-declarations. That way call sites like Long() keep the unqualified names and don't need rewriting, and it's less churn than qualifying every call.

The semantics have to carry over exactly. Bytes go through uchar before shifting so sign extension can't creep in, and Put32 writes at an offset without growing the array. The build system probably needs the new header listed. A small test should pin the round-trips: Append16/Append32 then Get16/Get32, Put32 on existing bytes, and values with the high bit set.